The quick path that reads short whole numbers in PIM entries is being reworked to run faster on large files. It now relies on the NUL byte at the end of the text instead of checking against the end. The entry-reading test does not cover the new edge cases. It should show that the quick path still agrees with the general rule for negative zero, a value just below the 16-bit range, and an entry with a NUL byte inside it. Otherwise a regression in the hot loop could go unnoticed.

The PIM reader's Scan cursor is changing. It no longer keeps an end pointer; it stops at the NUL byte that follows a std::string's text. smallWhole is now an unrolled check of up to five digits, with a range test of 32768 for negatives and 32767 otherwise. That changes where the limits are enforced, and it gives a NUL inside the entry a new meaning: it stops the scan early and hands off to the general rule. The existing cases in PimReadEntries cover five digits, 32767, -32768, leading zeros, "+" and exponents. They miss three cases: "-0", which takes the negative branch with a zero value; "-32769", one past the negative bound; and text containing an embedded NUL.

I want three new cases. "-0" should read as pim 0 with initval 0. "-32769" should read as a fixing, with pim -4 and initval 32769, just as "-32768" already does. "7", NUL, "x" should read as 7. A const char* field cannot hold the third one, so EntryCase::text becomes a std::string_view. That needs <string_view>, and the entry has to be built as " 3  " + std::string(c.text) so the NUL and what follows it reach the reader. Streaming c.text into the assertion messages still works with a string_view.

The test still swaps the entry into kSmall followed by two blanks, so it exercises the quick path. The comment above the test gets "a NUL byte" added to its list of limits, so readers see why that odd case is there.